SGF files that are saved as UTF-8 but carry no CA[UTF-8] declaration are read as CP932 today. Their Japanese names come out garbled, and a value can even run on past its closing "]". An undeclared file that is genuinely UTF-8 should be read as UTF-8. Characters that CP932 cannot hold still turn into "?" in the comment, but the caller should be told which characters were lost so the user can be warned rather than left with silent question marks.

Right now Scan switches to UTF-8 only when DeclaresUtf8 finds CA[UTF-8], first under the CP932 rule and then byte by byte. Every other file is treated as CP932. A UTF-8 file with no declaration therefore gets the double-byte rule, so a byte like 0x82 can take the "]" that follows it. On top of that, CommentValue converts silently and the "?" marks carry no record of what they replaced. My plan is to add a heuristic that applies only when no CA is declared at all. The declaration is searched for under both rules, so that a CA[Shift_JIS] file keeps its CP932 reading. In that case the raw bytes are read as UTF-8 if they are strictly valid UTF-8 and contain at least one non-ASCII character. Strict means rejecting overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. This works because CP932 lead bytes 0x81–0x9F are continuation bytes in UTF-8, so real CP932 text almost never passes. A pure-ASCII file stays CP932, which makes no difference to the result.

For reporting, I will give ReadSgfText and ReadSgfFile an optional `unkept` out-parameter with a default of nullptr. That way existing callers keep compiling. The reader collects each lacking character once, in UTF-8, in the order it is first seen, whenever a converted value contains "?". ReadGameRecord needs to pass this parameter through and clear it first; UGF files keep everything. The header comment also needs updating. Tests should cover an undeclared UTF-8 file next to the same file in CP932, ASCII input, an invalid sequence like E3 81, the CA[Shift_JIS] case, and the unkept output, including repeated characters and an empty result.